When the program is started with a path it cannot open, nothing useful reaches the terminal. When a window is already running, the second start just hands the path over and exits with status 0, as if it had succeeded. The reason the path cannot be opened should also be printed to standard error, and the exit status should be nonzero, so scripts and users at a shell can see the failure.

Right now main collects the paths with pathsToOpen and builds the SingleInstance. If this is not the first instance, it calls handOver(paths) and returns 0 unconditionally. The only feedback about an unopenable path is whatever notice the window shows. A second start from a shell therefore looks successful, and nothing goes to stderr. I want main to ask frmMain for the reason the first path can't be opened, before the instance check. If the reason is non-empty, main prints it as "tarvel: …" via fprintf to stderr, using toLocal8Bit so the terminal's encoding is respected. The second instance still hands the paths over so the running window comes forward and shows its notice, but it returns 1 in that case. The explanation is probably a translated string, so the InterfaceLanguage has to exist before the check. That means moving its construction up from below the style setup, and I need to confirm moving it earlier doesn't change anything it depends on. Reusing the window's own reason keeps the terminal text and the notice identical.

This is a static query on frmMain, so it has to work without a window instance. An empty path list skips it entirely. For the first instance the message is printed and the window still opens to show its notice, so only the second-instance exit code changes. Tests should check that a nonexistent or unsupported path yields a non-empty reason and a valid picture yields an empty one. A test should also check that a second start with a bad path exits 1 while a good one exits 0.